The DCPS runtime gives an application no way to ignore remote entities, as the DDS ignore_* operations do. Once a remote participant, topic, publication or subscription is discovered, it is matched, and nothing can stop that. We want to be able to ignore a participant, a topic name, a publication or a subscription. An ignored participant should be forgotten and never admitted again, even while it keeps announcing itself. Ignored topics and endpoints should never be matched, and any match they already have should be dropped. As in DDS, ignoring has no undo. Without this, applications cannot shut out peers they do not want.

Today SPDP admits every participant whose prefix differs from ours. After SEDP events, match_writer and match_reader pair each local endpoint with every compatible remote candidate. Nothing records what the application wants excluded, so an ignored entity would simply be re-added on the next announcement or the next matching pass.

I'll keep one shared IgnoreFilter on RuntimeCore, guarded by its own ignore_mu. Readers take a shared_ptr snapshot through ignore_filter(), so the hot paths never hold that lock while checking. When no filter is installed, every check answers "not ignored". A single helper, ignored_remote, answers for a remote endpoint: it checks its participant handle, its topic handle, and either the publication or the subscription handle. The same helper serves three places: the candidate loops in match_writer and match_reader, and a new unmatch_ignored pass.

That pass takes matching_mu, walks the writer and reader snapshots, and removes the reader or writer proxies that the filter now rules out. It also clears reader_accepts and ownership entries for them. It wakes writers blocked waiting for acks, since a removed reader may have been what they waited on.

For participants, I'd rather reuse forget_participant than unmatch piece by piece. It drops everything known about the peer, the same as when it leaves. I also add a check at SPDP admission so later announcements are dropped. install_ignore_filter swaps the filter in and then runs the unmatch pass. The ignore_* calls create the filter lazily and add to it.

A test should cover three things. An ignored publication loses its match at once and stays unmatched after new endpoints set off matching again. A topic ignored before its endpoints exist never matches. An ignored participant disappears from participants() and does not come back while it keeps announcing.